A drop-down that the user tears off and leaves floating as a tool bar is lost at the next start. The saved bar state records it, but on restore no bar with that id exists yet, so it is skipped and does not reappear. Restoring the state should tear the bar off again and float it where it was.

Today SetBarState walks the decoded entries and looks each one up with GetToolBar(e.barId). When the lookup returns null it just continues. A torn-off bar exists only after TearOffPopup has run on its drop-down. In a fresh session no one has torn it off yet, so its entry is dropped without a word. I could make the frame create the bar up front, but that puts bookkeeping on every application. The drop-down already knows what it tears off as. IsTearOffPopup reports the id, so when the lookup fails I can search the controls of every tool bar for a popup whose tear-off id matches. Then I tear it off through the usual path and apply the floating rectangle to the bar I get back. If no drop-down matches, the entry is still skipped.

The existing tear-off test can extend to cover this. It floats the bar at a point, records the frame rect and the state, rebuilds the frame, and sets the menu again. Before the state is restored, GetToolBar(1003) must be null. Afterwards the bar must exist, be floating, have its two controls, and sit at the same top-left corner.